When a session removes many pages at once, such as dropping a large table, the commit releases every one of them inside a single change. That change carries each released page's old image in memory and in the journal, so its cost grows with the table. A large release should go out in bounded pieces. The commit must stay valid, and afterwards every page should be free.

Right now ApplyChanges releases every entry of RemovedPageNumbers inside the commit bracket, after the dirty pages are written. Each release through InternalRemovePage puts the page's old image into the change's journal and memory. A dropped table therefore makes one very large change. The pages past a bound could instead be released once the commit has ended, because nothing it wrote points at them any more. I will have the base class ask the engine for a per-commit bound, with the base default meaning all of them, and pass the rest to a noexcept hook. The disk engine runs that remainder as small changes of at most 256 pages each, using RunAsSmallChange. Each change clears the stamps, writes kFreedPageState and frees the page in the free space manager.

A failure after the commit must not throw. The commit stands, and the pages it could not release stay taken and unused until a compact, which wastes space but does no damage. I need to copy the tail of RemovedPageNumbers before SettleCommittedPages and ForgetReleasedPages run. The header comment on commit steps needs updating too. A test should remove two bounds' worth of pages plus a few more. It should then check that the journal is written three times and invalidated three times, once per change, and that WriteChangesState ends at 2. Finally it should add as many pages again and check the file does not grow.